When a 4:2:0 frame is drawn on the channel road, the rows already go from samples to channels and back without becoming 24-bit pixels. The first and last areas, such as watermark text or pictures, still go through the bitmap. Each frame pays for converting those areas into pixels, drawing on the bitmap, splitting them into the channel rows and joining them back out for the last step. A drawing should be able to do its first and last steps directly on the channel rows, so that on that road the areas skip the bitmap entirely. The bytes produced must stay the same.

Today FrameConverter::Draw always calls toBitmap(first) and DrawFirst before choosing a road. On the channel road, DrawChannelRows then copies each first area's pixels from the bitmap into the row with SplitPixels, runs EveryRowChannels, and copies each last area's part of the row back into the bitmap with JoinPixels. After the bands finish, DrawLast and fromBitmap(last) run. The areas make a round trip through 24-bit pixels even though the work in between is done on channels. That round trip is what a drawing with channel-aware steps should be able to avoid.

I plan to add two optional callbacks to PictureDrawing, FirstRowChannels and LastRowChannels. Each takes the row's place y in the picture and a ChannelRow, and does what DrawFirst or DrawLast would do to that row's part of its areas. They only matter beside EveryRowChannels. Calling them per row inside DrawChannelRows keeps the work in the cache-resident buffer. It also fits the banded threading, since EveryRow already runs on several threads for different rows. The header comment has to say that these callbacks are threaded the same way.

The alternative, keeping the bitmap and converting only the area rectangles faster, still pays for two conversions per area. The row callback removes both. When FirstRowChannels is set, the loop skips SplitPixels over the first areas, and the bitmap is never filled for them. Draw must then also skip toBitmap(first) and DrawFirst on that road. Likewise, when LastRowChannels is set, JoinPixels is skipped, and DrawLast and fromBitmap(last) must not run afterwards. Otherwise they would either read stale bitmap pixels or draw the areas twice. The two sides are independent, so a drawing may give one callback without the other. I restructure Draw so that the channel road handles its own first and last steps and returns, and the pixel road keeps the old order unchanged.

One subtlety is that the first areas only mattered on the channel road as the set of pixels fetched from the bitmap. With FirstRowChannels the whole row is already channels from source, so the callback just overwrites its own area. The callback must clip to the row itself. The ChannelRow count is the frame width, and the areas can go over the edges. The pixel road, or a machine where ChannelsRoadIsFaster says no, still needs DrawFirst and DrawLast. Drawings therefore have to keep providing both forms, and the results must match.

Elsewhere the watermark code needs per-channel planes: text ink and keep split into three planes, and a picture watermark pre-split into channels. Its per-row draw functions can then blend straight into ChannelRow pointers. The picture clipping must use 64-bit sums so that positions near int limits cannot overflow.

For the test, I add a Rows::ChannelsDrawn mode to MarkingDrawing. In it, FirstRowChannels paints a fixed colour into the first area and LastRowChannels swaps blue and red in the last area, both clipped through a small VisitRow helper. The pixel-form DrawFirst and DrawLast do the same. The test should pin down that the output equals the old whole-frame road to the byte. It should cover odd sizes, areas over the edges, a lone last row, and rows shorter than a vector, and check that the channel rows were counted where that road is taken.